In the Qt host, a Yes/No box that must be answered can still be dismissed with the title bar's close button, which closes it with no answer. Esc is already blocked. Separately, in a dialog too big for the screen, Tab stops on the scroll area as well as on the controls. The box should only close with a real answer, and Tab should visit only the dialog's controls.

The EscapeSwallower filter on a must-answer box only eats Escape key presses. A close request from the window frame arrives as a Close event, which it lets through, so Qt closes the box without Yes or No. I'll extend eventFilter to catch QEvent::Close when the target is the parent box. The event must be ignored, not just filtered: an accepted close event would still close the box. I'll also keep checking that Escape is swallowed as before. In the test, after sending Esc, calling box->close() should return false. Clicking Yes afterwards must still give Yes as the answer.

For the screen-fitting path, FitToScreen creates a QScrollArea whose default focus policy puts it in the tab chain. Setting Qt::NoFocus on it keeps Tab cycling through the controls only. The existing oversized-dialog test should also assert that the scroll area's focus policy is NoFocus.